The randomized join property test compares LEFT JOIN results across table variants, but it does not exercise WHERE clauses that the null-extended row can satisfy: IS NULL tests, terms OR-ed with one, or coalesce over inner columns. These are exactly the shapes where evaluating a WHERE term at the wrong point could drop or invent null rows. The test should cover them, unordered, across the different ways the inner table is probed.

The test already runs randomized LEFT JOINs through `same`, built from `inner`, `op()`, `pick()` and `rng_`. The queries with ORDER BY pass a trailing `true`. The WHERE terms there compare an inner column, so they reject the null row along with every row the chosen path would skip. A term that a path is chosen by therefore never lets a wrong null row through unnoticed. Nothing yet checks WHERE shapes the null row may pass, and those are where pushing a term into the inner probe would go wrong.

I'll add a loop of 120 queries selecting p.id, x.id and x.a with no ORDER BY. I call `same` without the flag, probably comparing results as multisets. The ON clause varies over five shapes: equality on x.b or x.a, a range on x.n, a two-column condition on x.s and x.a, and x.id = p.id * 3. These probably map to index equality, a range, and a row-id seek, with a scan otherwise. Each WHERE is one to three AND-ed terms, drawn from these kinds:
- plain comparisons against a bind or p.v
- IS NULL
- coalesce(c, ?) compared to a bind
- a comparison OR-ed with an IS NULL

A quarter of the time, the whole WHERE is OR-ed with x.id IS NULL. Binds are produced by counting '?' characters in the built string, so the bind list always matches the placeholders.